The two TcpClient pacing tests each build the same scaffolding by hand: a simulator that echoes nothing, an io_context, a TimedClient, a work guard and an I/O thread. Each ends with the same three-step shutdown. The bigger problem is what happens when an early assertion fails, for example when the client never connects. The test then returns with the I/O thread still joinable, and the whole test binary terminates instead of reporting one failure. I want this setup shared, and I want any exit path from these tests to shut down cleanly. The existing checks on order and timing should keep working unchanged.

Both PacesQueuedUnitsInOrder and PausesFromTheLastWriteOnly do the same setup. They create a ProcessorSimulator and call SetEchoAll(false). They create an io_context and a TimedClient pointed at 127.0.0.1 on the simulator's port, take a work guard, and start a std::thread running io.run() through a by-reference lambda. Then they call connect. At the end each test posts client->close() to the io_context, resets the guard and joins the thread, and only after that does it read sentAt. That order matters, because on_sent pushes to sentAt from the I/O thread. Reading it after the join is what makes the read sound.

The fragile part is the exit path. ASSERT_TRUE on the connected wait, and on the simulator's WaitForLines, returns from the test body on failure. The locals are then destroyed with the thread still joinable, and std::thread's destructor calls std::terminate. So one failed connection or one slow line brings down every remaining test in the run. The duplication also means any fix has to be made twice.

I'll gather the pieces into a small struct that owns them all. Its destructor performs the same shutdown, so an early return still closes the client and joins the thread. The tests keep explicit control, because they must stop the thread before inspecting sentAt. For that the struct exposes a Stop() that the tests call where they used to do it by hand. Stop has to be idempotent: the explicit call and the later destructor call must not conflict. Checking thread.joinable() first covers that. I'd rather have an owning object than a gtest fixture here. PausesFromTheLastWriteOnly installs a ScopedClock before any of this is built, and an owning object lets that test keep its clock first without reshaping the test.

Member order carries the design. The simulator comes first, so its Port() is available to the client's initializer. Next comes the io_context, then the client, then the guard, and the thread last, so io.run() starts only once everything it touches exists. connect() goes in the constructor body, after the thread is running, which is the same sequence the tests use today. The thread's lambda captures this instead of locals. It is safe because the destructor body runs Stop, and so joins, before any member is destroyed. The close posted in Stop captures this as well, for the same reason.

In the tests, local references named client and simulator bound to the struct's members keep the bodies nearly untouched. The asserts, the queuing and the sentAt checks stay as they are. The explicit teardown becomes a call to Stop().

For verification, both tests should behave exactly as before. That means ten units received in order with at least 10ms between writes, and three units with the first sent promptly and at least a second between the first two. I'd also check by hand that a failure before Stop, such as an unreachable connection, now shows up as a failed test rather than an aborted process.